The plot view keeps the Zoom-selection button's enabled state in a lone boolean, apart from the enabled states of the other view buttons (left, right, plus, minus). These states should sit together in the plot view, so the main unit, the window and the tests read one source. Cursor placement and paint resets should keep driving the Zoom-selection button.

Today PlotView carries a standalone ZoomSelEnabled flag. UpdateZoomSel sets it when both cursors are shown. ResetCursorsAndReadOuts clears it, and PaintBox1Paint therefore clears it too. The other button states live elsewhere in the main unit's view, and the window disables MinusBt, ZoomSelBt and GoBt by hand when it builds its controls. Because the flag lives apart, the window probably has to reconcile two places. I'm replacing the flag with a Buttons member of the ZoomButtons type from ZoomAndShift.h, whose ZoomSel field follows the cursors. The main unit's view then embeds PlotView as Plot.

In this paint test the change is just the rename. It sets Buttons.ZoomSel to true before painting and expects PaintBox1Paint to clear it, together with hiding the cursors and resetting the read-outs to "unknown". The test also checks that Cursor1X survives. The cursor mouse test should pin down that ZoomSel becomes true only after both left and right cursors are placed.